Ion, flu-glop, neutron and rocket shots decide hits the same way as every other point bullet: they check the target volume's movement since the last frame against the shot's point. For these four kinds the hit should depend on where the target volume is now, while every other point bullet keeps the swept test. Separately, the hit and launch calls send the point as three loose floats. The point should travel as an x and y and arrive in the playing-field plane on every machine, so that all machines agree on where shots start and land.

Today `findPointHit` always asks each hittable volume `sweepHitsPoint(point, radius)`, and `serverPointStep` and `tickAnimatedShot` pass only a radius and a function name down to it. So no bullet kind can choose how it meets a volume. The ion, flu-glop and neutron ticks call `serverPointStep` directly, and the rocket goes through `tickAnimatedShot`. All four get the swept test even though they should test the volume where it stands now. `CollisionVolume` already offers `isNearPoint`, so the missing piece is a way to choose between the two checks.

I'll add a small enum with two values to `Bullet`, swept and near. `findPointHit`, `serverPointStep` and `tickAnimatedShot` each take it as a trailing parameter that defaults to swept, and it is passed straight through. The lambda in `findPointHit` then picks `isNearPoint` or `sweepHitsPoint`. I prefer this to giving the four kinds their own copies of the hit loop, because `findFirstHittable` and the hittable filter stay shared, and callers that pass nothing keep exactly today's behaviour. A plain bool would also work, but it reads poorly at call sites like `serverPointStep(hitRadius, "BulletIon::tick", true)`. The `tickAnimatedShot` declaration in the header needs the same defaulted parameter.

For the network calls, each kind currently registers its own `local_launch` and `onHit` with separate x, y, z floats. I'll add static templates on `Bullet`: `onHitAt`, `launchAt` and `launchWithSpeedAt`. Each takes the bullet by reference and the point as a `Vector3`, then forwards to the kind's own member. Every launch and on-hit RPC struct then points at an instantiation of one of these, and the `rpc_local_*` senders wrap their floats in a `Vector3`. Rocket and flu-glop carry a speed; ion and neutron do not. The base `RpcBulletOnHit` uses `onHitAt<Bullet>`, which still reaches the virtual `onHit`. The header comments say the `Vector3` argument travels as x and y and arrives in the field plane. That depends on how `RemoteCall` serialises a `Vector3`, which I still need to check.

The message ids stay the same: `BULLET_ONHIT`, the per-kind `_LAUNCH` and `_ONHIT` ids, and `BULLET_SETOWNER`. Only the bound functions and their argument lists change. Because the argument lists change, all machines probably need the same build. Any other caller of the three step functions still needs a look to confirm it relies on the default.

Tests should cover the following:
- A volume that swept across the point during the frame but now sits outside the radius is hit under the swept test and missed under the near test.
- A volume resting within the radius is found under the near test.
- For both the launch and hit calls, the x and y sent come out unchanged on the receiver, and z comes out in the field plane whatever was passed in.